Secrets redaction treats any non-empty string as a secret. A one- or two-byte secret, such as a password "a" or "pw", gets every occurrence in logs and errors replaced with the redaction marker. That wrecks the text, and the pattern of the gaps still gives the secret away. Very short values should not be treated as secrets at all. They should be neither redacted nor looked for in numbers. Strings long enough to count as secrets should be redacted exactly as they are today.

Right now Secrets::add rejects only the empty string and keeps everything else, deduplicated, in secrets_. So "a" or "pw" gets hunted down everywhere, including inside ordinary words. The header comment says only that an empty secret is not kept. I want a floor instead: a secret shorter than a set number of bytes is not kept. I'm naming the floor kShortestSecret and setting it to 4, next to kRedacted in the header. The comment gets rewritten to say why: hiding every "a" destroys the text and still leaks the secret through where the gaps fall. Another option is to keep short secrets but redact only whole-token matches. That would make the overlap and nesting logic in for_each_form more complicated, and a short value is not worth protecting anyway, so dropping it at add is simpler. It also keeps short secrets out of the number matching, which the comment should mention.

The boundary needs to be read exactly: the check is size() < kShortestSecret, so a four-byte secret is kept and a three-byte one is not. The empty string is covered by the same check. Both TokenPair and merging go through add. The pair's empty refresh token is still dropped, and probably any short token would be too, which seems fine.

The existing tests use short secrets like "ab", "aa", "red", "<", "d>x" and "pw", and those would now be silently ignored. I'll rewrite each one with four-byte-plus versions that keep the same shape: one secret nested in another, overlapping secrets, a run of the same character, and the idempotence cases against "<redacted>". I'll also add a case where "a", "pw" and "abc" all leave the text untouched, and switch the merge test from "pw" to "pass". Other callers or tests that rely on short secrets still need a look.